If the user exits the program while a window is being placed, placement keeps going after the closing has begun. Applying dimensions to several rows, or a lock tick, still restores, starts and moves the remaining windows. Placing should stop as soon as the program begins closing.

Right now SimdiResizeEt returns void and ignores what desktop.Wait and desktop.ProcessMessages report. Those waits run messages, so an Exit chosen during the settle after StartProgram or Restore is handled in the middle of the call. The call then goes on to SetWindowPos. ApplyDimensions and LockTick then place the next window, or the same window a second time, as though nothing happened. The cause is that the closing signal from the wait never reaches the callers. I'll make SimdiResizeEt return bool. It returns false exactly when a wait or message pump reports closing, and true on every other path, including the early return for unparsable geometry or a zero target, because those are not closing. Keeping that early-out as true matters; otherwise a bad row would wrongly stop the whole batch.

ApplyDimensions returns on false, skipping afterEach. LockTick skips refresh but still returns true. Whether LockTick should return something else is left as it is. The header comments need to say this. A fake-desktop test should close during the first minimised row's restore wait. It then checks that afterEach never runs, that no placements are recorded, and that the second window keeps its rect.